The unit inspector always uses its full text, which can run past the end of its line when the line is narrow. In the compact layout, the file name can also be redrawn over a warning or the inspector. The inspector should fall back to its short form when the full text does not fit, and the file name should give way to a warning or the inspector as it already does for a notice.

InspectorText already builds both a full layout and a short one ("C12,7: 6i41 Ep23", colours in hexadecimal), chosen by its compact flag. ShowInspector's description says nothing about using the short one, so the full text probably goes out regardless of room. I could tie the choice to the compact layout, but the real limit is the width of the line the inspector gets. So I will measure the full text against that line and use the short form only when it overflows. Then a wide line keeps the detail. If even the short text does not fit, it probably has to be clipped, which I need to check.

ShowFileName in the compact layout currently holds back only for a notice. The inspector and warnings share that spot, so it must hold back for those too, or each redraw will write over them. Tests should check three things. The full text appears when it fits and the short text when it does not. In the compact layout, the file name stays hidden while a warning or the inspector is showing. The file name comes back once the inspector is withdrawn.